Loading a plain-text companion file into a zone should read the file the same way other line files are read: same encoding, same line ends, same treatment of the end of the last line. An empty file should load cleanly, leaving the zone with its own heading line and nothing more. Plain text pasted or typed into a document should still split into paragraphs as it does now.

Today `loadCompanion` reads the raw bytes and converts them with `cp1252ToUtf8`. It then drops the last line end with a local helper, `withoutFinalLineEnd`, and hands the result to `RichText::fromPlainText`. That function walks the text itself and starts a paragraph at every "\n", "\r\n" or "\r". So companion loading has its own copy of line splitting and encoding, separate from `readLines`/`splitLines` in the line-file code. The empty file is where this probably shows. The old loop always pushes at least one paragraph, so "" becomes a single empty paragraph. I'd rather take the lines straight from `readLines` and have `RichText` build one paragraph per line.

So I'll add `fromLines`. With no lines it returns the freshly constructed document, whose constructor already gives one paragraph. The header calls that an empty document. Does the caller then need to handle the empty-file case so no blank line follows the heading? That still needs a look. `fromPlainText` keeps its contract but now sits on `splitLines`. Because a trailing line end in an edit control opens one more empty paragraph, I append an empty line when the text ends in "\n" or "\r". That assumes `splitLines` drops the empty tail, which I should confirm, and also for a final "\r\n". A companion test pins the empty file: Zone2 stays "Expérience". The existing multi-line test must still pass.